The test sources for the analytics programs do not follow one layout. Short one-statement functions such as the zone rectangle helpers and the gtest PrintTo overloads are spread over four lines. Parameterised suite instantiations, settings maps and lambdas are wrapped at a narrower width than the rest of the code. This makes files in the same suite look different from each other, and whitespace churn ends up in unrelated reviews. The tests should be reformatted to the project's house style, consistently across the suites, with no change to what any test does.

At the moment this test file, and its siblings for asset removal, tripbeam and the motion warden, write trivial functions in Allman style with the body on separate lines. That covers the rectangle helper that forwards to zutest::zoneRectangle and the PrintTo overloads that stream c.name or c.what. The INSTANTIATE_TEST_SUITE_P calls break right after the opening parenthesis and indent the arguments by four spaces. The range-for over expected settings lines wraps at an early column. This is the output of an older formatting configuration, or of no formatter at all. The cause of the mismatch is layout only, not logic.

I want the shape a formatter gives when it is set to allow short functions on a single line and to use the wider column limit the project already seems to use elsewhere. Applying the formatter across all the affected test files at once is better than hand-editing this one file. Fixing only this file would leave the same inconsistency in the tripbeam and asset-removal suites, and the next person to run the formatter would produce exactly this churn anyway. So I run it over every test source touched by the configuration and accept the resulting whitespace as one self-contained change. I do not mix in any behavioural edits.

I have to read the result closely in the places where reflowing could alter meaning. The string literals in the expected-settings loop, "Intrusion Pct            : 0.250000" and the Perimeter Zones and Min Distance lines, carry significant internal runs of spaces. Only the breaks between literals may move; their contents must stay byte-identical. The comments inside testing::Values, such as "Its box never reaches column 140" and the note about an intrusion of 0, must stay attached to the SceneCase they describe. The name generator lambda passed to the instantiation must remain the last argument, because gtest uses it to name the cases EntersTheZone, StaysOutside and StaysOutsideWithoutIntrusion. In the sibling files the concatenated CSDK_SIM_SCENE literal for ObjectPassingOver has to remain two adjacent literals that join to the same scene string.

Nothing outside the test sources should need to change, apart from probably the formatter configuration itself if it does not already encode these options. That is worth a look before committing, so that CI or editor integrations agree with the new layout instead of reverting it.

No new test is warranted, since behaviour is meant to be unchanged. What pins this down is that the suite still compiles and the same set of test names is registered, with each parameterised case keeping its expected alarm outcome. A format check in CI would then hold the style in place and stop the drift from coming back.